If the program is ended while someone is typing into an editor line (SIGTERM, SIGHUP, or the terminal going away), the text typed so far on that line is lost. Only lines that were already committed reach the file. The editor should keep the half-typed line the same way the key that ends a pass would keep it, so that an unexpected exit loses no work.

LineInput works on a local Field built by OpenField. Its buffer holds a length-prefixed text: the characters start at buf + 1 and their count is in len. The caller's std::string only gets the text back once the function returns. An exit handler that runs while LineInput is still blocked has no way to see the text. Copying it out on every keystroke would work, but it is noisy. I'd rather expose a read-only view: a file-scope pointer to the live Field, set by an RAII guard inside LineInput. The guard keeps the previous pointer and restores it, so a nested LineInput (a prompt opened from inside the editor) does not leave the pointer dangling or pointing at the inner field once that field closes.

LineInputText copies buf + 1 for len bytes, with len clamped to 0..255 so a bad length cannot read past the buffer. It returns false when no field is live, so the caller can tell "nothing in progress" apart from "empty line". It has to be declared in the header. The editor side installs an exit proc around the LineInput call that uses this. A test should end the program with a signal mid-line, or close the terminal, and check that the partial text reaches the file. Another should check that nesting leaves the outer field readable afterwards.